Two magnetics keypad dialogs still need to be built on the shared option dialog, and today it cannot express them. The Q dialog (permeability plus frequency and inductance units) also needs a box for the distributed capacitance, in picofarads. That box should show the value in use when the dialog opens, and an edit should take effect at once. The ferrite material dialog has a long explanatory prompt and no Default button. Its OK should ask for confirmation when no material is chosen. Both dialogs should open their own help topics and otherwise behave like the existing option dialogs.

The OptionDialog constructor builds a prompt label, a row of radio groups, and a button row. The button row has two shapes. OkCancelDefaultHelp always creates OK, Cancel and a Default button. The other shapes create "&Ok", an optional extra button, and Help. cmdOK_Click calls applyToWord unconditionally and then accepts. A group that has a firstBit maps option index i to bit firstBit + i, and Form_Load recovers the checked index through unitsChoice. The dialog has no text entry of any kind, and nothing can stop OK from closing.

The Q dialog needs a capacitance field and the ferrite dialog needs OK without Default, so I am extending the spec rather than writing two one-off forms. For the field I add a text spec: a widget name, a label, a function that formats the value shown on load, and a function called on each edit. I connect the box to textEdited, not textChanged, so that filling it in at load does not write back through the edit handler. Edits are meant to take effect at once, like the permeability radio clicks. So Cancel leaves the edited capacitance in place, and the test checks exactly that. The row goes below the groups with a label and a narrow QLineEdit. I reuse the Label1 member for its label, which only matters if a spec sets both a prompt and a text box, and neither new spec does.

For buttons I add OkCancelHelp and let it share the OK/Cancel branch. Only the Default button moves inside a nested check, so cmdDefault stays null for the ferrite dialog, and a test can assert that. I also add an okAllowed hook, run before anything is applied. The ferrite spec uses it to ask "Are you sure?" when no material is chosen. If the user says yes, the hook accepts the dialog itself and returns false, so cmdOK_Click simply returns. The hook is simpler than giving OK its own per-dialog handler. Specs without a unit word must not call applyToWord, so that call is now guarded on spec_.word.

The ferrite spec's long catalog sentence needs the prompt label to wrap. Turning wrapping on for every prompt could change the layout of the short prompts in the existing dialogs. So I wrap only when the prompt is longer than 40 characters.

I also add firstBitOnly to group specs, where option 0 sets firstBit and every other option sets no bit. Form_Load reads such a group as index 0 when the bit is set and 1 when it is clear. option_Click stores either the single bit or zero. The existing path, one bit per option, is unchanged for groups without the flag. The edge case is a stored word where the bit is clear: that must show the second option and not leave the group unchecked.

Tests should pin down several behaviours. The Q box shows 47 for 47e-12 F. A typed digit is stored immediately and survives Cancel, and the permeability click also survives Cancel. OK applies the inductance unit bits, and the Q computed afterward matches the capacitance the box showed. For the ferrite dialog, a material click sticks, OK accepts, and Default is absent. OK with no material asks; answering No keeps the dialog open and Yes closes it. The help test gains the contexts 1650, 1660 and 1640.